Two print tests each carry their own copy of the same loop. One is the test that prints each paper with the picture in place. The other checks that each paper reaches the CUPS queue under the job's name. The loop scans one pixel row of a rendered page and finds the leftmost and rightmost columns that the picture's blue or red covers. The copies can drift apart, and they clutter the tests. I want that scan written once in the test file and shared by both tests, with every assertion behaving exactly as it does now.

Right now both tests declare `left` and `right` as -1. They walk every x across `page.width()` at a fixed row, which is 90 mm times `pxPerMm` in one test and 600 in the other. Whenever `IsBlue` or `IsRed` matches a pixel, they set `left` once and move `right` to the latest hit. Afterwards they assert `left >= 0`, and then that the picture stays clear of both page edges. The two loops are identical character for character. That is why they are worth sharing: a fix to one, such as a different colour test, would otherwise have to be remembered in the other.

I'll add a small helper to the anonymous namespace, next to `IsBlue` and `IsRed`. It takes the page and a row and returns a `std::pair<int, int>` holding the first and last covered columns, with -1 for both when nothing matches. It has to return both bounds, since both tests use both. A pair unpacked with structured bindings (`const auto [left, right]`) keeps the call sites as short as the old variable names. I considered a small struct with named fields, but that is more than two ints need in a test file. A pair also needs only `<utility>`, which I'll include. Making the bindings const is fine, because neither test writes to `left` or `right` after the scan.

The behaviour has to stay exactly the same. The helper must keep the -1 sentinel, because `ASSERT_GE(left, 0)` relies on it to report a missing picture. It must test blue or red in the same order, and scan the full width. The existing assertions already cover this, so no new test is needed. Both tests should pass unchanged, and if a picture is missing they should still fail at the `ASSERT_GE`.